Every song load reads its bytes through one global set of stream callbacks that callers register beforehand. Because of this, two loads cannot use different sources: a file and an in-memory image, say, or a test recorder and a fuzzer input. A stream that is still open silently switches to whatever set was registered most recently. Each load should name the callbacks it reads through. An open stream should keep using those callbacks until it is closed. An incomplete set should open nothing and should give a clear reason for the refusal.

Today the stream layer keeps a single global `streamCallbacks`, filled by `setStreamCallbacks`. If any of the five functions is null, that setter resets the whole set to empty. `streamOpen`, `streamClose`, `streamRead`, `streamSeek` and `streamTell` all go through the global. The wrappers check each member for null because the registry could be emptied between an open and a later call. The record the caller gets, `SongStream`, holds only the handle, so it has no link to the callbacks that produced that handle. If someone registers a new set while a stream is open, the old handle ends up passed to the new set's functions.

I want the callbacks to travel with the call instead. `streamOpen` will take a `StreamCallbacks` by reference, check it with `streamCallbacksComplete`, and copy it into the `SongStream` record before calling `open`. After that, close, read, seek and tell go through `stream->callbacks`. A record exists only if its set was complete when it was opened, so the per-member null checks can go. The null-stream guard stays: read and tell still return 0 for a null stream, and seek and close still do nothing. I considered keeping the global and adding a per-stream override, but that keeps the state shared between loads and keeps the defensive checks. Passing the set explicitly is simpler and leaves nothing to drift. While I'm reworking the interface, I'm also putting the stream code inside the `xmplayer` namespace.

This reaches into a lot of callers. `loadSong` needs a callbacks parameter, and its failure reason for an incomplete set becomes "the stream callbacks are incomplete". The file-stream helper should return its set rather than register it. The fuzzer builds its set locally and passes it in. The tests stop registering and pass the set directly. The callback typedefs, seek modes and the struct probably move into their own header, which the stream header includes. Anything else that called `setStreamCallbacks` or read the global still needs a look.

The tests should pin down the following. Every argument reaches the right callback through the set given to `streamOpen`. Null streams stay harmless and call nothing. A set with one null member fails `streamCallbacksComplete`, and both `streamOpen` and `loadSong` refuse it with no call to `open` and with the new reason text. A default-constructed `StreamCallbacks` counts as incomplete. A set whose `open` fails still yields no song with "the song could not be opened".